The layout tests for the race log, the help windows and the main window each repeat the same hand-written checks: every caption fits its label, and the visible controls of a parent stay inside it without overlapping. The copies have begun to drift apart in detail. I want each window checked by one shared rule, so that a fix or a tightening applies everywhere and the race log test reads as briefly as the others.

Today `LayoutKeepsEveryControlInItsGroup` gathers the visible direct children of each group box itself. It requires each one to lie inside the group's rect, inset by 2 on the sides and bottom. The top inset is 2 for a child that is itself a `QGroupBox` and the font height for anything else. It checks pairwise that no two children intersect, and that each direct-child `QLabel`'s text advance fits its `width()`. The help window test has almost the same loop with an exclusion for "Bevel1". The main window test measures labels with `frameWidth` added. I am moving these into two inline helpers in the shared test header: `expectTextsFit` and `expectSideBySide`, which takes a parent, an inner rect and an optional list of stacked names. The header then needs `<QLabel>` and `<vector>`.

Since `expectSideBySide` takes one rect per parent, I can no longer pick the top inset per child. Instead I use 2 when the group holds a direct child group box, and the font height otherwise. That is looser for other children of such a group, and I should check that the one group holding the engine group still keeps its fields below the caption by position. `expectTextsFit` runs once on the whole log after the loop. It compares against `contentsRect().width()` over all descendant labels, not only direct children. It also checks push buttons, with their text plus 12 narrower than the button. So the race log test now also covers buttons, and all three tests must still pass with the shared rule.